The journal-entry forms mark debit and credit by appending "（借）" or "（贷）" to each account name, which is typed by hand in every entry. That is repetitive and easy to get wrong. The direction of each posting should be stated explicitly, while the printed entries stay readable as before. Form 61, the land-use right and building form, should follow that pattern.

PressForm61 records three groups of postings: acquiring the land-use right, putting the building into use, and, when usefulYears is positive, the monthly amortisation and depreciation. Each one goes through p.Line with a label whose "（借）" or "（贷）" suffix carries the direction. Because the direction lives only in the string, nothing checks it, and any formatting change means editing every label. Press now has Debit and Credit calls, and the other forms are moving to them. So I turn each suffixed Line into Debit or Credit with the bare account name. The amounts, headings, blanks, the p.Div calls and the usefulYears > 0 guard stay exactly as they are.

I am keeping the order of the lines. The amortisation block puts both debits before both credits. Regrouping them might be tidier, but it would change the output. A test for this form should check the rendered text, which should match the previous output if Debit and Credit render the suffix the same way. That still needs confirming in Press. It should also check that no amortisation block appears when usefulYears is zero. Other forms may still have suffixed Line calls that I should look for.